When an INI section header has spaces or tabs after its closing "]", the loader does not read it as a header, and its lines are skipped without any hint. The user should be told which header was ignored and why. The hint for an unknown section should also name the known section it matches when only letter case or blanks differ, so a near-miss typo is easy to fix.

Today IniFault lists kUnknownSection, kMissingSection and kConflict, among others. A line like "[Device] " followed by blanks fails the header test, so the loader takes it as no header, and no problem records it. The user only sees its keys go missing, or the section later reported as absent. I am adding a kBlankedHeader fault for this. Its |section| holds the header with the trailing blanks stripped, so the hint can quote what the user meant to write. I am also widening the comment on |detail|: for kUnknownSection it now carries the known section that the header names in other letter cases or with blanks. I am reusing |detail| rather than adding a new field, because it is already free-form text and is only read for kConflict today.

Everything that lists or skips faults by kind has to handle the new one. The section-hint printer should print it next to kUnknownSection. ConfigurationFailure should count it, like kUnknownSection, as a fault that stopped nothing. DescribeIniProblem needs wording for it. NoteBlankedHeader should only record a line that really has trailing blanks and is a valid header once they are stripped. Tests should pin down these cases: a header with a tab after "]", a header with no trailing blanks (which must not be flagged), and a blank-only tail on a line that is not a header.